The scanner that finds tracker modules (MOD, MTM, S3M, STX, STM) hard-codes its own signature offsets and title sizes as bare numbers. The same facts about each format's layout probably live elsewhere in the project too. If the two copies drift apart, the scanner quietly misreads modules. The scanner should take these offsets and sizes from one shared description of each format.

Right now the anonymous namespace holds literal constants. Each signature's position is fixed: 1080 for MOD, 44 for S3M, 60 for STX and 20 for STM. The STX "!Scream!" gap is a flat 40. The title sizes are 20 for MOD and MTM and 28 for S3M, with the MTM title starting at 4. These are format facts, not scanner choices. I want the scanner to read them from per-format layout headers (mod, mtm, s3m, stm), which I'll include. I'm keeping the local names kModSignatureAt, kS3mTitle and so on as aliases rather than rewriting every use site. That keeps the rest of the file untouched and makes the change purely a source-of-truth swap.

Two mappings need care. The STM "signature" the scanner looks for is really the tracker-name field, so it maps to layout::stm::kTrackerAt, not a signature constant. I also need to confirm that field sits at 20. The STX gap is better written as a derived value, kSignatureAt minus kScreamAt, than as a second constant that could disagree. That assumes layout::stx is declared where it's reachable, probably in the s3m header, which still needs a look. A test should pin each derived value to the old numbers, ideally as static_asserts, so behaviour stays byte-identical. Existing detection tests on sample modules should still pass.